Some `if` and `for` statements in this tool and in the update manager have a body that wraps onto a second line but has no braces. That breaks the style the rest of the code follows, and a line added later could end up outside the body by accident. These multi-line bodies should be braced, with no change in behaviour.

Two places in this file have a condition whose single-statement body sits on its own line without braces. One is the size check in `publicKeyFrom`, which fails with "-public must be 64 hexadecimal digits" when the parsed key is missing or not 32 bytes. The other is the `sequence` flag registration in `run`, whose `Uint64Var` call is too long to share a line with its condition. The other flag registrations fit on one line and stay as they are, since the convention I am applying covers only bodies that break onto a new line. The update manager has the same pattern in `clearInterruptedTemps`, `stageLocked` and `Forget`, so I brace those too.

I add braces only. I do not reflow, shorten the flag description, or merge conditions, so conditions, messages and returned errors stay exactly as they are. Nothing behavioural changes, so I need no new test. The existing tests for flag parsing, public key validation and the staging paths should pass unchanged.